The search window has no way to find a term anywhere inside a value while treating full-width characters as their plain forms. A user who types "１－０" in full-width gets nothing, even though records hold "A1-09". The window needs a 部分一致 (partial match) condition next to the existing ones, so that typing in either width finds the same records.

Today the operator list in this test stops at Contains, and Contains compares the typed text as it is. The search SQL now understands a partial-match condition. It folds the term and the column value to one form, using the text index on DT when it can and folding each value otherwise. What is missing is a way for the search window to offer that condition. I plan to add a new operator entry after Contains. The test's Op enum has to grow to match it, with Partial as the last value. I still need to check how searchFor turns an Op into a choice in the window, probably by its position in the combo, so the order in the enum must follow the order in the window.

The test should pin the folding and the "anywhere" rule together. Searching Zuban for full-width "１－０" must give exactly rows 5 and 9. It must not give 3 ('A10'), 12 ('A1-12') or 14 ('A1x'), which share "A1" but not "1-0". The existing Contains check with "A1" stays beside it and still expects 3, 5, 9, 12 and 14.